When Vantrel installs a batch of files onto one or more phones, the only record of what happened is what it prints. Scripts and anyone checking afterwards need a machine-readable account of what the batch did with each file on each device, written to a file I name. It should be written even when the batch is stopped, and it makes no sense with a dry run.

The option table kOptions already handles valued options such as --connect, each with an acceptance check and a message that explains the expected form. --report FILE fits that pattern. It takes any text, stored in a new Options::report string, and I give it a usage line in the help text. After parsing, two combinations need rejecting with their own messages. A dry run changes nothing, so a report of it would be empty. A report without files has nothing to describe. I put these checks next to the existing -s/--all-devices and wireless-conflict checks, so all option conflicts fail in one place.

Checking the path itself does not belong in the parser. Turning the name into a full path, refusing a folder, and refusing a parent folder that does not exist all depend on the filesystem, so I leave them to main before the batch starts. The batch settings then carry the path and the version. Tests should cover that --report parses, that --report without a value produces its message, that --report with --dry-run and --report with no files are each refused, and that --report with files is accepted.